The MetaStock import benchmark gives too little to judge where the import spends its time. It prints only the first-import rate against a reference. That reference runs through QtSql's prepared query, so its cost is Qt's binding as much as SQLite's. The benchmark should also time reading the tree's files on their own, without the database. The reference should be the cheapest honest insert SQLite allows. The benchmark should also time a second import of the unchanged tree. Then the cost of reading, the cost of storing, and the cost of re-importing unchanged data can each be seen and compared.

Right now the benchmark builds the tree and runs two timed blocks. The first is a reference: it opens a fresh TestHome and inserts every quote into Valori with one QSqlQuery prepared INSERT inside db.transaction() and db.commit(), binding with bindValue. The second imports the tree once with UpdateFromMetaStockTree. Both rates come from QElapsedTimer::elapsed() in milliseconds. The output ends in one import/reference ratio.

That ratio is too coarse for the work going on in the store. The other files show the quote store moving to SQLite's C interface: an upsert with COALESCE that skips unchanged rows, a bindDate that avoids building a QString, and a reader that decodes dates and MBF fields directly. Against that, a QtSql reference is a soft target. Every bindValue goes through a QVariant, so the import can look fast next to it only because Qt binding is slow. I want the reference to use the same path the store uses. So I take the handle with SqliteHandle(DataDatabase()), wrap the work in BEGIN and COMMIT through sqlite3_exec, prepare the statement with sqlite3_prepare_v2, bind with the sqlite3_bind_* calls, then step and reset each row, and finalize before the commit. Placeholders are 1-based here, unlike bindValue's 0-based indexes, so every index moves up by one. The date text still comes from DbDate so the stored text matches what the import writes. I convert it to Latin-1 and bind it with SQLITE_TRANSIENT, because the QByteArray dies at the end of each iteration.

Next, reading alone. I walk the same folders the tree has, MS/CartellaNN with two-digit zero padding matching the writer. For each folder I take ReadMetaStockMaster and, for each entry, ReadMetaStockDataFile on the path FolderFiles resolves for MetaStockDataFileName(e.fileNumber). I pass fieldCount and timeFrame from the entry, as the import does. I count the quotes read so the loop cannot be optimised away and the figure can be checked against the tree's total. This needs core/files.h and import/metastockfiles.h. I print it in million records per second, since the read is much faster than the writes.

Then, the second import. I run UpdateFromMetaStockTree twice in the same TestHome. ChosenFolder has to be set inside the loop, since the update may clear or change it; I have not confirmed that, so resetting it each run costs nothing. After each run I print the row count, which should stay the same. If it grows on the second run, the upsert is duplicating rows instead of matching on Data and RNTitolo. The ratio of first to second import time shows how much the WHERE clause that leaves unchanged rows unwritten saves.

All timings move to nsecsElapsed() over 1e9. On small trees, whole milliseconds would make the rates jumpy, or even divide by zero. One edge case stays: a second run faster than the timer resolution would still divide by near zero. That is only plausible for tiny trees and is acceptable for a hand-run benchmark.

This program is not part of the test run, so there is nothing to assert here. The correctness that matters is carried by tests elsewhere: the reader's dates and fields decode exactly as the text and MbfToSingle paths do, and damaged master entries are skipped. In the benchmark, the check that holds it all together is that the rows stored after both runs equal the quote total printed at the top.